A unit whose stored setting has Quiet Response on is mishandled. The read shows Quiet Response off, because the program switched results on for the session. Any later write then silently stores Quiet Response off, even when the user only changed an S-register. A reset of such a unit fails, since its echo is the whole answer. A unit set to neither echo nor results (E0 Q1) sends nothing at all to the first command, so it can't be read, reset or set back on the cable or over the radio. The page should show and keep what the unit actually stores, and change Quiet Response only when the user does.

Today, when the first exchange of a session finds a unit echoing a command with no result, the engine sends "ATQ0" once, without storing it, and notes this in the link's log. The read that follows reports the session's state, so unit.Read.ResultCodes.Quiet comes back as 1, meaning results on. The existing test pins that, and it also expects a write of S7 alone to leave the stored Q at 0. That second expectation is the bug seen from the user's side. The page believes Quiet Response is off, so a changes-only write sends and stores the session value, and the unit's stored setting changes without anyone asking.

The fix in the model is to make the read report what the unit stores, not what the session forced. I'll add QuietResponseToRestore, which is true when Read and Edited both hold Quiet at 0, meaning Quiet Response on. A changes-only write then puts Quiet Response back before it stores, so the stored Q stays 1. Only when the user unticks it, setting Edited Quiet to 1, does the write send the change and store Q0. I prefer this to leaving results on and writing them back, which the old test accepted, because that silently rewrites a setting the user never touched.

A reset brings back the stored settings, so afterwards the unit is quiet again and answers with its echo alone. The engine has to know which commands to expect a result for. ExpectsResult, delegated to the reader, answers "no" once the command itself, or the stored settings a reset restores, turn Quiet Response on. On the cable, ResetVerified must then succeed.

The harder case is E0 Q1: no echo and no result, so the first command of a link gets silence. Today, on the cable, one silent try simply fails. I'll treat silence on the first command of a link as possibly a quiet unit. The engine listens for a late answer, sends "ATQ0" once, and tries again. The log cause distinguishes an echo without a result from nothing at all. This changes the Tries test: two silences now give "AT&V", "ATQ0", then the next command tried once on its own. The retries window now shows on every channel once a command runs long, timed from when the command goes out rather than from the wait for earlier answers. So that test now expects zero counted retries instead of no dialog at all. RunTries takes the command so it can re-send it after results are on, and it first awaits what earlier commands still owe. For that reason, the tests that rely on silence after an echo (late-answer purging and ExtraRadioDelay) identify the unit first, so that silence isn't mistaken for a quiet unit.

Edge cases matter here. Over the radio, only the remote unit can be E0 Q1, since the local unit must keep talking, and reset is checked only on the cable. The unit may reach E0 Q1 in two ways: the page wrote it, which needs ConfirmLinkChangesDetailed, or it was set elsewhere. Both paths must behave the same.

In the tests, I'll add an AsStored helper that copies saved into settings, so reads compare against the stored state. The existing test checks that Read.Quiet is 0, "ATQ0" goes out once, and the stored Q stays 1 both after the S7 write and until the user unticks it. A new four-case test covers E0 Q1: it checks read, identify, reset on the cable, the write back to E1 Q0, a final read that matches the fake exactly, and that no host messages appear.